The player can only report and jump to a position in whole seconds, through getState and seek. Timestamps, such as bookmarks or lyric and subtitle lines, need millisecond precision. Reading the position should give milliseconds that fall within the second getState reports, and a seek should land where it was sent. Backends that cannot do better must still work, at whole-second precision.

Today the free functions vbmp3_getState and vbmp3_seek just forward int32 seconds to whatever EngineBackend is installed, and vbmp3_seek also emits the seeked event. I want millisecond counterparts. I'll add virtual getStateMs and seekMs to EngineBackend, not pure ones, so backends that don't override them keep building. The default getStateMs calls getState and multiplies the seconds by 1000. The default seekMs divides by 1000 and clamps to 0..INT32_MAX before calling seek, so a negative or huge int64 can't overflow the cast. That gives the fallback: a plain backend reports, and seeks to, the whole second.

The new vbmp3_getStateMs and vbmp3_seekMs go through engineBackend() the same way. vbmp3_seekMs must still emit seeked, which carries whole seconds, so it sends the clamped seconds value. MpvEngine and FakeEngine override both functions. MpvEngine has to keep the sub-second part across a reload, which probably means storing the pending seek in milliseconds. Tests should pin down several things: a FakeEngine seekMs is recorded and read back exactly, a default backend truncates to the second, negative input clamps to 0, and seeked still fires.